The test file for the code histogram and code density tests has inconsistent whitespace. The case table in CodeHistogram's rounding-and-clamping test is padded with uneven runs of spaces. A trailing comment in CodeDensity's known-widths test sits behind extra spaces. The file should match the project's formatter output so a format check passes and later edits don't produce whitespace-only noise. Behavior must not change.

The `cases` array in `CodesAreRoundedAwayFromZeroAndClamped` is hand-aligned with wide, irregular gaps between the `{volts, code}` initializers. The `level` vector declaration in `KnownCodeWidthsAndAMissingCode` has five spaces before its `//` comment. An automatic formatter probably aligns the braced initializers into tighter columns and wants a fixed two-space gap before a trailing comment. Until the file is reformatted, any format check will keep flagging these lines, and unrelated edits nearby will drag whitespace churn into review.

I'll make the file match what the formatter produces rather than hand-tuning a different alignment, so the tool and the source agree and stay that way. The data itself stays identical: eighteen cases in three rows of six, same values in the same order, same signs, including `-0.0` and the `1e300` extremes. The loop over `level` and the `0.5 * lsb` adjustments at indices 101 and 180 keep their current values. Other files may need the same cleanup; I'll run the formatter over the project and check. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check that only whitespace moved.